The column-deletion tool makes its caller work out which columns survive and pass that list in, then prints the same list in its report. The write and the report can drift apart. The tool should accept the columns to delete and itself report which columns it kept, so the report always matches what was written.

Right now `writeColumns` takes the `kept` list. It checks `roomForPattern`, opens a `PatternReader` with `Conversion::Double`, and writes each kept column of every pattern to a `PatternOutput`. It returns a `SelectionSummary` that holds only the patterns written and the numbers left over. The program calls `keptColumns(columns, deleted)` itself, passes the result in, and then formats that same local vector for the "Kept columns" line. So the deletion logic is split in two, and nothing stops a caller from passing a list that did not come from `deleted`.

I'll have the function take `deleted` and compute the kept set once with `keptColumns`. I'll carry it in the returned summary next to `patterns` and `leftOver`. The report can then read `summary.kept` and its size. Passing both lists in would keep the mismatch possible, so I won't do that. The error paths stay unchanged: a short reader, no complete pattern, or a failed commit all return an error and no summary.

The header struct, the declaration and its comment, and the main program all need updating. Any tests that call the old function probably need a look too. A test should check that `summary.kept` equals the complement of `deleted` in order, that each output pattern holds exactly those values, and that `leftOver` is still reported.